The predicate tests declare a one-off row struct for every table and read every field through `r.`. That is noise next to what the rows actually say. The InCircle test is worse: a few expectations check the raw result, others multiply it by the orientation, and the huge-radius case is written out by hand. A reader has to work out which convention each line uses. I want every case in these tests to be a compact row with one consistent meaning, read in one loop, so new limit cases are easy to add. When a case fails, the message should say which row it was.

Three of the tables in this file each declare a local `Row` struct just to hold a handful of points and an expected value: orientation, segment classes and line intersection. The loops then reach into it as `r.a`, `r.b`, `r.sign` and so on. The struct definitions add nothing, because the meaning of each column fits in a short comment above the rows. The InCircle test has no table at all. Its first four expectations compare `InCircle` directly against -1, 1, 0 and, for the reversed triple, 1. Two of the three radius 2^24 cases multiply by a precomputed `s`. The 32-bit case multiplies by `OrientationSign(W, N, E)` inline. So the same predicate is checked under two conventions in one test.

I'll replace the structs with `std::tuple` rows and unpack them with structured bindings in the range-for. The loop bodies then read `sign`, `expected`, `p0` directly. I could keep the structs and bind to them instead, since structured bindings work on aggregates too. But then each table still carries a type declaration whose only job is naming columns. A tuple row with a one-line column comment says the same with less. This needs `<tuple>` included explicitly rather than relying on it arriving transitively. The sibling test files that use the same local-struct pattern, the checker and convex-layer tests, probably want the same treatment so the style stays uniform.

For InCircle I'll settle on one convention: the product `InCircle(p, q, t, d) * OrientationSign(p, q, t)`, documented as -1 inside, 1 outside, 0 on the circle. Every row then states a geometric fact that doesn't depend on the winding of the triple. The reversed triple `a, c, b` with `{5, 5}` therefore changes its expected value from the raw 1 to -1. `{5, 5}` is inside, and the raw 1 times the orientation -1 of the reversed triple gives -1. For the original `a, b, c` rows to keep -1, 1, 0, `OrientationSign(a, b, c)` has to be 1. That matches the comment that this triple is clockwise on the screen and the orientation table's convention that positive means `Clockwise`. The huge case uses `lo + 1` so that every coordinate, including its negation, stays in range; it moves inline into the table.

There is one name clash to avoid. The InCircle test already declares `a, b, c` as points, so the bindings there must be different names; I'll use `p, q, t, d`. In the segment test the bindings are `a, b, c, d` with no outer locals, so that is fine. The enum expectations such as `EndpointOnLine` and `ProperCrossing` still convert implicitly into the `int` column. `{inf, inf}` still initialises the `TPointF` column. Nested braced points work through the tuple's element-wise constructor, so the row literals stay as they are. The `Orientation` expectation collapses onto one line, and the nested ternary keeps its mapping: positive to `Clockwise`, negative to `CounterClockwise`, zero to `Collinear`.

The InCircle test currently gives no context on failure. I'll stream `d.X` and `d.Y` so the failing query point is named. The other loops keep their existing diagnostics: `c.X` for orientation, `a.X` and `c.X` for segments, `p0` for intersections.

The substance under test shouldn't move. Orientation and the turn tests keep exactness at the 32-bit corners, and an unknown mode of 2 or 255 still accepts nothing. Segment classes stay judged against the supporting lines. Line intersection keeps infinity for parallels and the exact -1073741824 meeting point. InCircle still pins on-circle, just-outside and just-inside at radius 2^24, plus inside at the full 32-bit span. Each of these rows has to keep passing with the same expected values, apart from the one deliberate sign change for the reversed triple.